Threads started through vornStartThread are parked after their body ends and reused for later bodies with no limit. A thread that keeps getting handed work keeps its allocator cache filled by every earlier body for as long as the process runs. Worker pools such as the price-check and order workers also land on parked threads whose caches other bodies filled. I want two things. A reused thread should eventually end instead of serving bodies forever. Pools should be able to start a thread that is always new and that ends when its body returns, so its cache is given back.

Right now threadMain loops forever. It runs the body, drops it, releases the XML parse storage, and parks again unless kMaxParked threads are already parked. vornStartThread always prefers a parked slot, so one thread can serve an unbounded number of bodies. Its malloc thread cache keeps growing from whatever each body allocated, and that memory only goes back when the thread exits, which under this loop mostly never happens. Pool workers make this worse. They call vornStartThread, get a parked thread whose cache some unrelated body already filled, and then live a long time on it.

I'll give Slot a `parks` flag and count how many bodies a thread has run. A thread that doesn't park, or that has reached kThreadMostBodies, returns before taking the lock and joining the parked list. The fresh-thread path moves out into a startNew helper in the anonymous namespace, and the name truncation moves into a threadName helper, because both entry points need them. vornStartThread keeps its shape: it takes a parked slot if one exists, and otherwise calls startNew with parks set to true. A new vornStartNewThread skips the parked list entirely and calls startNew with parks false. The body count covers the reuse path. The new function covers pools, which keep their threads alive themselves, so parking them afterward would only hold their caches. I considered setting a time limit on parking instead, but the kParkTime wait already covers idleness. What's missing is an end for threads that are busy.

Edge cases: the counter starts at 1 because the first body runs before the check. When the cap is reached, the thread returns without touching the mutex. startedCount still counts both paths. Refusing and empty bodies are rejected the same way in both entry points. The name truncation to 15 characters stays exactly as it was.

Other code changes with this. BetfairRunnerWorkers and BetfairOrderWorkers switch their default launcher to vornStartNewThread. They also gain a quiet interval: an idle worker that stays quiet that long hands its place to a new thread and ends. The declaration of vornStartNewThread and kThreadMostBodies must go in the header. Tests should check two things. Running more than kThreadMostBodies bodies through vornStartThread serves no system thread id (gettid, since std::thread::id can repeat) more than that many times, yet fewer distinct threads than that appear, so reuse still happens. And vornStartNewThread never lands on a just-parked thread, keeps the name it was given, and returns its cache's heap once the body ends.